The round-trip tests cover files with more profiles and more points than the reader holds. They do not cover a file with more fill-height tables than the data model can store. I want a generated WSP fixture that exceeds that limit by exactly one table. The reader should report DG07 and drop the extra rows, and the file should still round-trip. This guards against crashes or silent corruption at the capacity boundary.

The fixture table already has made-up fixtures, "made/PRF1000.WSP" and "made/PKT1000.WSP". Each is built by a generator from helpers like head, profile and num, and checked by the RoundTrip suite through record_counts. I add a third generator in the same style. It writes head(33), then a profile with points at 33.0, then 31 fill-height blocks, then a final profile with points at 1.0 and kTail. Each block is a 20 record, a 21 record with IDP 15 and IKD 8, eight 25 rows and a 29 weir record. The station value comes from num(33 - t, 10, 3). Thirty-one is chosen as one more than the data model holds, according to the comment I write; I should confirm that limit against the model's constant. Keeping the count at the exact edge tests the overflow path, not just a large file.

I vary the row values by 0.01 * t so each table differs. A reader that mixes up or reuses tables then shows up in the comparison. Placing the tables between two profiles with points checks that the records after the overflow are still read correctly. The fixture entry has an empty expectation set and true, like the other made fixtures. Whether DG07 itself is checked depends on how the suite handles diagnostics, and that still needs a look.